The automatic Divergence picks one tolerance rule for every render depth: differences up to four noise sigmas agree. At 8 bits this is too loose. The plug-in truncates the mean it takes there, so letting in more of the background's noisy samples gains little, while letting in the few samples that lie off the background costs a lot. Some studied clips end up at twice their best fixed value. The automatic setting at 8 bits should be tighter, so that every clip stays close to its best fixed value. Higher depths should keep today's behaviour.

Today `agreementTolerance(sigma)` returns `min(1, kToleranceSigmas * noise + kToleranceFloorLevels / 255)`, and it knows nothing of depth. `automaticDivergence` passes that result to `divergenceForTolerance`, which does know the depth. So 8-bit renders get the same four-sigma width as 16-bit and float renders. The benchmark fitting says half that width suits 8 bits. I'll add a separate `kToleranceSigmas8Bit` of 2.0 beside `kToleranceSigmas` and document why in the header. I'll also make `agreementTolerance` take a `PixelDepth` and choose the multiplier from it. Scaling inside `divergenceForTolerance` would also work, but that function maps an already chosen tolerance onto the slider. Choosing the tolerance itself is `agreementTolerance`'s job, so the depth belongs there. The NaN and infinite handling, the zero floor and the clamp to full scale stay as they are.

Every caller of `agreementTolerance` now has to pass a depth. `automaticDivergence` passes the one it already has. Any other callers in the project still need a look. In this test file the NaN case gets an explicit `PixelDepth::Bits8` and should still give 1.0. The sweep over noise levels should expect the 8-bit slider value to track `kToleranceSigmas8Bit * levels + floor`, plus one level, capped at 100. Bits16 and Float32 should keep following `kToleranceSigmas` and stay equal to each other.

The end-to-end holdout test assumed no holes at all. At two sigmas a few pixels may have grain that keeps every pair of samples just apart. That test should instead parse the hole count and bound it to a small fraction of the frame.